Wide-to-UTF-8 conversion is implemented more than once: the Cairo render code keeps its own copy of WideToUtf8 in its internal header, while other UI code pulls one in from a markup helper. All callers should share one conversion so their behaviour cannot drift apart.

In this font file, FontEntry's constructor passes the face name through WideToUtf8 before handing it to pango_font_description_set_family. MissingGlyphs does the same to the text before pango_layout_set_text. Both calls resolve to the ui::WideToUtf8 declared in cairo_internal.h. That version walks each wchar_t and writes one to four UTF-8 bytes. It replaces anything above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, with U+FFFD. Elsewhere, callers in the markup, image, spawn and resource code reach a separate WideToUtf8 through markup_utf8.h. I am removing the Cairo copy and pointing every caller at the shared platform one.

For this file, that means including platform/utf8.h and qualifying both calls as platform::WideToUtf8. Once the ui copy is gone, relying on lookup inside namespace ui would no longer find it. The render context's DrawText and MeasureText need the same edit. I still need to check that the platform version substitutes U+FFFD for bad code points the same way. Otherwise font family names and glyph checks could change. A test should convert non-ASCII text, a supplementary code point, and a lone surrogate, then check the bytes that come out.